Event scripts for the headless front end can play taps, drags, single finger changes, tilts, keyboard text, backspaces and application events. They cannot press Escape, and they cannot turn a mouse wheel over a point. That leaves scripted runs unable to reach behaviour such as dismissing with Escape or scrolling content with the wheel. Scripts should be able to send the Return and Escape keys and a wheel turn of a given size at a given point. Malformed entries should be refused with clear messages.

Today a `ScriptStep` has five kinds: Touch, Tilt, Text, DeleteBackward and Application. The only keyboard input it can carry is `text`, where a "\n" is the nearest thing to Return. Nothing in it says "press Escape" or "turn the wheel here". I'll add Key and Wheel kinds. Key carries a `plat::Key` that defaults to Return. Wheel carries a `plat::Point` for where the pointer is and a `notches` double, positive towards the user. The header comment and its example script need to list both actions. I'll also note on `text` that "\n" alone is the Return key. I'm keeping separate fields per kind instead of overloading `text` or `touch`, which matches how the struct already works.

The parser has to gain both action names, in `kActions` and in its "needs one of" message. "key" accepts only "return" or "escape" and fails with "must be return or escape" otherwise. "wheel" must be an object with exactly "point" and "down". Unknown keys, a missing member and a non-object each fail, naming the file and event. "down" may be fractional or negative, but it is limited to 1000 notches either way. `playStep` still needs a look so that it forwards Key and Wheel to the application. Tests should check an escape key step and a wheel step with point (160, 300) and -2.5 notches, in order among the others. They should also check each refusal message.